When the database server goes down and comes back, the main window never recovers. The automatic search timer and searches started by a user keep failing until the program is restarted. Whoever looks at the screen gets no sign that the connection is lost, and the scheduler either keeps quiet or floods the occurrences list. The program should reconnect on its own before the next search once the server is back. While the server is down, the status panel should say so, and each outage should be logged once. When the connection returns, the panel should show when that happened.

At present Timer1Timer checks that no other operation is running, checks ProximaBuscaAutomatica, and then runs the search. Rodar checks FBuscando and the batch guard, and then searches. Neither one checks whether the connection in FDm is still alive. After the server drops, each tick and each user request probably fails the same way, and nothing puts the connection back. TFormXML::Tentar has the same gap, and it is getting a call to data::RestabelecerConexao(FDm) before its action, so I'll use that same helper here instead of writing my own reconnect logic.

I'm adding ConferirConexao, a protected method that calls RestabelecerConexao. On success it clears FSemConexao, and if it had been set, it writes "Banco de dados conectado de novo às HH:mm" to panel 1. On failure it writes "Sem conexão com o banco de dados" to panel 1. It adds an occurrence only on the first failure of an outage. The new FSemConexao field makes it one occurrence per outage, not one per tick. The method returns the error, and an empty string means the caller can go on.

In Timer1Timer the check comes after the busy guard and before the schedule check. A tick that can't reconnect just returns, because ConferirConexao has already written panel 1 and recorded the outage's one occurrence. In Rodar I check only when !FDesacompanhada, because unattended runs come from the timer and have already checked. For a user request, the error goes to FalhaBusca, so the user sees an error box. Tests should cover: a tick while the server is down gives one occurrence over many ticks, a reconnect writes the panel message and re-arms the occurrence for the next outage, a user search while down shows the error without starting, and the check doesn't run twice for scheduled searches.